When an analysis ends, the progress window looks the same whether the run finished or was stopped partway. The bar drops back to zero and the button reads "Analysis Done" either way, so a cut-short run can be taken for a complete one. When the pre-run checks refuse to start, the button still says "Stop analysis", and clicking it does nothing useful. A finished run should end on a full bar with no time left. A stopped run should keep its bar, say at what time it stopped, and offer "Close". A refused run should list what to correct and offer "Close".

When the run loop returns, runAnalysis stops the clock and refreshes the display. Any run other than ChecksFailed then sets mFinished, resets mProgressBar to 0 and relabels the button "ui.analysis.done". That path does not look at mOutcome.end, so Completed and Stopped end up looking identical. In the ChecksFailed branch the button text is left alone, and stopOrClose falls through to requestStop because mFinished is false. The button therefore stays "Stop analysis" and does nothing, and only the close box gets the user out. The error messages explaining the refusal are shown once through mPrompts and then forgotten.

For the normal ending I will put the finish display in its own showRunEnd that branches on the outcome. Completed sets the bar to RunHost::kProgressMaximum, the time left to "0 sec" and the button to "Analysis Done". Stopped must show how far the run got. mPosition is the last reported value, but I will keep a separate mReached updated with std::max in progress(). That way the bar shows the furthest point reached even if a later report is lower. The time left is cleared, because "0 sec" would suggest completion. A new word-wrapped label in the comments bevel, StoppedLabel, says "ui.analysis.stopped_at" with mStatus.time to three decimals. The decimal point comes from QLocale(), so the number matches the user's locale. The button becomes "ui.analysis.close_stopped". mFinished is still set, so the button accepts as before. I could have reused the time-advice label, but a dedicated label keeps the existing comments intact, and the layout needs a fitSize so the wrapped text is not clipped.

For a refusal, I will collect the rendered text of every MessageKind::Error message that showMessage passes on into mRefusals. It is rendered once and the same string is shown, so the two cannot drift. Errors raised outside a refusal also land in the list, but it is only read in the ChecksFailed branch. The label then shows the "ui.analysis.refused" heading followed by those lines, and the button becomes Close. stopOrClose needs a branch before requestStop so that a refused dialog rejects rather than requesting a stop. A refusal is not a result, so reject matches what the close box already does. The mCloseAfterRun path is unchanged in both branches.

Other things must change with this. The three new text keys need English and French strings. The completed-run test currently expects a value of 0 and has to expect the maximum instead. The dialog's stylesheet or object-name lookups may need a look for the new label.

The tests should pin down several cases. A completed run ends with a full bar, "0 sec" and an empty StoppedLabel. A run stopped at step 400 in both languages shows "Analysis stopped at t = 0.400 s: the results end there." / "Analyse arrêtée à t = 0.400 s : les résultats s'arrêtent là.". Its button reads Close / Fermer, the bar is not reset, and the samples so far survive. A refused run shows the refusal lines, and its button closes the window.